When a replace run changes item fields across stores, nothing records what it changed in a form that can be replayed backwards. A user who runs a bad search-and-replace has no way to see which runs happened or to put the old values back. The wanted outcome is a durable record of every run that may change items: what it searched for and replaced, which folders, and each field's old and new value. From that record, users can list past runs and undo one, with the record showing which runs are undone.

The log database currently holds two logs, the host log and the activity log. Writes go through a templated write helper that turns any failure into a sticky LogWriteError. Activity rows are batched into transactions that are begun and committed per saved item using prepared BEGIN and COMMIT statements. There is nowhere to keep a run's parameters or the per-field changes, and PlannedChange exists only as a preview type. I am moving PlannedChange, together with a new RunStart, into a small journal header that the database header includes, so both the engine and the database can share them.

I am adding the journal as the database's third concern. beginRun, recordChange and endRun write rows inside the same transactions as the activity rows. That way a journaled change and the activity line for the save it belongs to commit or fail together, and the sticky failure covers the journal too. recordChange is called per field, so it gets a prepared m_insertChange like the other hot inserts. beginRun and endRun are rare, so an execBound helper that prepares, binds, steps and finalizes once is enough. Because I now pass different lambdas to write from several places, I am making write take a std::function instead of staying a template. That keeps the body out of the header. The cost of the std::function call is negligible next to SQLite. The current run's id and its undoes target live in m_run between beginRun and endRun.

The undo bookkeeping is the subtle part. When an undo run ends complete, endRun marks the run it gave back as undone by this run. If the run being given back is itself an undo, the run that undo had restored becomes not undone again. A run that never reached endRun, because it was killed or is still going, must still list with a sensible changed count. For those I count journaled items, since the saved count only arrives at endRun. runs() returns newest first, and runChanges returns a run's fields in their recorded order, which the undo engine reverses per item.

Tests should pin down several things. A run's changes must round-trip through runChanges in order. A killed run should show as not ended, with changed counting items that have journaled changes. A complete undo should mark its target undone, and undoing that undo should clear the mark. An incomplete undo should mark nothing. A write failure in a journal insert should surface as the usual LogWriteError.